The main window owns the open album file directly and manages it by hand. It creates the file, hooks its change callback, wires the index's node events into the category tree, and keeps Save As and import state in its own fields. Saving, closing, modification tracking and view refreshes are spread across the window code. The album's lifetime and notifications should live in one document object that the window simply follows, so the window stays in sync and is easier to maintain.

Today the constructor builds an empty album with NewAlbumFile, a header plus a TQENZVIndex. It sets FileDoc->OnChange to refresh the caption, and SetupTree installs an OnNode callback that casts nodes back to folders. SaveIfModified stores the viewer note itself and calls UpdateCaption after saving. ClearViews releases the viewer photo. Save As carries SaveAsDoc, SaveAsName and CopyDocumentStep, and import keeps ImportFolder and LastImported on the form. All of that is album logic living in the window. I will move it behind a document object the form owns and deletes in its destructor. ConnectDocument, called at the end of construction, wires its signals: Modified to UpdateCaption, CategoriesChanged to OnIndexNodeEvent, PhotosChanged to FillPhotoList, and AboutToSaveOrClose to a handler. The document also gets a RunLong hook so long work still runs under RunProgress.

Signals are cleaner than keeping per-callback lambdas, because the document then has no knowledge of widgets. OnIndexNodeEvent now takes a folder directly. A null folder means all the categories are new, so it calls tvCategoryChange(nullptr). The about-to-save-or-close handler always stores the viewer note. Only on closing does it make PhotoDlg forget its photo and clear the views. Tests should check that the caption's "*" tracks the modified state, that no UpdateCaption call is needed after Save, and that a failed save leaves the changes offered again. Closing should drop the viewer photo and empty the tree and the list.